Packing a large contact list is slower than it should be. Most heads are already in range, yet the fitting walk still does per-record work for each of them. Packing should cost little when nothing needs fixing, with the same output, fits and refusals as today.

Today, packedBlob walks C with forEachWritten and pushes every index whose Valid > 0 into used. A second loop then re-reads C[i] and skips the ones whose head is in range: Code in 0..0xFFFFFF, Call_Type and Ring in 0..3. With a big list, used grows to almost every record only to be thrown away. I can test the range inside the forEachWritten callback, where c is already at hand, and push only the out-of-range heads. The second loop then keeps just the entry, l and limit calls. The condition and the visiting order stay the same, so the reported entry numbers (i + 1) come out in the same order.

This only pays off if the serializer also stops building texts in the common case. So b, l and limit need an in-range fast path that writes or checks the value directly, and fall back to inRange, with its text, only when the value is out of range. A test should pack a list that mixes in-range heads and heads that are out of range in each field, including the exact bounds 0xFFFFFF and 3. It should check that the bytes, the fits() texts and the refusals match what they are today, and that no entry is reported for an in-range head.